The control records the most recently applied named eye point, but nothing reads that record. It is still cleared when no eye point is set and when the component is dropped. This dead state should go, and projection setup must behave exactly as it does now.

Right now ApplyNamedEyePoint stores m_props.eyePoint into m_lastEyePoint once the model-view resource comes back non-empty. SetupProjection clears m_lastEyePoint when the eye point is empty, and DropComponent clears it too. Beyond those writes I find no reader, though I still need to search the whole project to confirm that before removing the member from the class. If nothing reads it, the field only adds bookkeeping that has to stay in sync on every path.

I'm removing the member, its assignment and both clears, not wiring it up to something. The code offers no use for it: SetupProjection, once past the splash branch, calls ApplyNamedEyePoint on every call whenever a name is set, with no check against the previous value. With the clearing branch gone, SetupProjection collapses to a single condition: a non-empty eye point whose application succeeds returns early, and anything else falls through to the computed perspective or orthographic view. A test should pin down that fallback for an empty eye point and for an eye point that fails to apply.